When songs are copied off the player, each copy is named from its title cell plus the extension of its file cell, or from the song file's own name when the title is blank. Sometimes that name comes out empty, "." or "..", for example with a title of ".." and no usable extension, or a blank title with no file name to fall back on. None of these names a file, so the copy fails or lands in the wrong place. Every song should get a name it can be written under, falling back sensibly when the title gives none.

Today safeFileName picks one source and stops. If the trimmed title is blank and locationFileName gives a non-empty own name, it uses that name and takes the extension from its last dot. Otherwise it joins the title with the last four characters of the file cell and trims blanks. Then it turns illegal and control characters into "_". Nothing checks the result. An empty string, "." or ".." goes straight to names.claim and becomes the destination. The title path alone can produce ".." or an empty name, and the own-name path can too.

I'll keep both candidates and the existing ordering, but try them in turn. First the titled name, when the title has text or there is no own name. If it is empty, "." or "..", I fall back to the own file name. If that is also unusable, I fall back to a fixed "Song" with an extension size of zero and renamed left false. The character replacement is the same for both candidates, so it moves into one helper that each applies before the check. The check can run after replacement, because replacement never shortens a name and cannot rescue "..". It also cannot turn a usable name into one of the refused forms. I reject only exactly these three names. Something like "..." or "._" stays a valid file name and keeps its extension handling.

Tests should pin down several cases. A title of ".." with an empty file cell gives "Song". A blank title whose own name is ".." also gives "Song". A title that would be unusable falls through to a usable own name, with that name's extension size and renamed flag. Ordinary titles and own names come out unchanged, including when characters are replaced. The caller in the copy loop still needs a look: it should handle a zero extension size when it claims "Song" for several rows, so the clashes get distinct names.